Every replot of a graph window currently starts from blank layers and draws everything again, point by point: the grid, the labels with their boxes, the axes, the preview and the curve. Redrawing the grid and labels is wasted work whenever the plot's size and scale stay the same, which makes replots slower than they need to be. Replots should get cheaper. Work that would give the same picture should be skipped, and curves should be stroked faster. The result must match the plain drawing pixel for pixel, and there must be a way to switch to the plain drawing to check that.

Right now `replot` clears both the picture and the overlay. `draw_grid_and_labels` then works out the shown axes, draws the grid lines on the picture, calls `draw_preview`, and draws the labels on the overlay on light boxes. After that, `draw_axes` adds the two thick axes to the overlay and the current sample to the picture. The preview and the curve both go through `polyline_to` with a lambda that asks `variant_.sample` for every point. So each replot redoes every layer and makes one callback per sample.

The grid depends only on the plot's size, the device pixel ratio and where the lines land. The labels and axes depend on the texts and where they land. None of that depends on the run position. I want to record what each layer was drawn from and keep the layer when that record repeats. I'll key on pixel places and not on the doubles in `GraphAxes`, because zoom and range arithmetic can leave differences in the last digits that never reach the screen. The rasteriser works in 1/64 of a pixel, so each place is mapped with `to_pixels`, scaled by `devicePixelRatioF` and 64, and truncated. Two keys that are equal then really do mean the same pixels. The key also holds the widget size and the ratio, so a resize or a screen change forces a redraw.

The two layers get kept in different ways. The grid shares the picture with the preview and the curve, so I keep a copy of the picture straight after drawing the grid and put it back on the next replot. If the copy's size, ratio or format no longer fit, the surface refuses it and I draw the grid again. The overlay holds only labels and axes, so when its key matches I can simply leave it alone. That means the axes move from `draw_axes` onto the overlay together with the labels, and `replot` stops clearing both layers up front. It clears them only when `t_grid` is empty, and then it also resets both keys so the next real replot draws afresh. The current sample moves into `replot`, drawn at pen width 3 as before. It goes after the labels, and `replot` sets pen width 3 for it itself, because the axes' pen width is only set when the overlay is drawn afresh.

For the curves I'll pass a series's raw arrays to the surface with a first index, a count and a step, instead of calling a lambda per point. `Ur` has its own series. The others index a small table by `GraphId`, so that order needs a check against the enum. The preview then starts at `from + 2` with step 2, which is what the old `from + 2 * (i + 1)` gave, and the curve starts at 0 with step 2 for `joined` samples.

Other parts have to change too. The header needs the key struct, the stored grid image, the two keys, a `layers_drawn` counter and a public switch that turns the quick paths off, drops both keys and redraws. The drawing surface needs a way to copy and restore the picture, the array-based stroke, and the same quick-paths switch. With the switch off, every replot draws everything the plain way, which gives the reference picture.

Tests should check that replots at an unchanged size leave `layers_drawn` where it was. A resize or a change of ratio should make it go up. Turning the switch off must force fresh drawing. Above all, the window's image with the quick paths on must equal the image with them off, across zooms, run positions and the preview on and off.